Two problems with applying de-embedding files to the analyser. If the analyser comes back with fewer ports than the set-up needs, Apply sends commands for ports it lacks, and the failure looks like a lost link. Undoing an interrupted Apply leaves the new file in slots that were empty before. A port-count mismatch should be reported as its own failure, and an undo should restore the analyser exactly.

In applyDeembeddingTask, after the not-ready check, the code goes straight on to read what the analyser holds and then sends commands for every request. If a request's port is at or beyond the analyser's current port count, those commands fail. The result is then indistinguishable from the link dropping. I'll read device->portsCount() first and keep it in the check's portsCount. If any request.port is at or beyond it, I return the check before reading or sending anything, so reached stays false. The caller can then report a ports-changed cause, which presumably maps to ActionFailure's PortsChanged; that mapping still needs a look. If the count is unknown, the old path runs.

In putBackDeembeddingTask, a port whose earlier file was empty gets no file command, so the file Apply just loaded stays in the slot. I'll clear it with the device's new clearDeembeddingFile, which sends an empty quoted file name. The test's equality must then compare files even on disabled ports. Its earlier state should start port 2 with an empty slot, and the test should assert that slot is empty before every interruption.